Settings changed through the shared user-defaults store shortly before the application quits can be lost, because nothing writes them out at shutdown. Preferences changed at the very end of a session should survive the next launch without callers having to flush them by hand.

Today UserDefaults::standard() lazily creates one heap-allocated UserDefaults for standardFilePath() and keeps it in a function-local static pointer. It is never deleted, so no destructor runs at exit. Anything not yet flushed by synchronize() is simply dropped. The store does get written in some cases, probably from a timer or an explicit call elsewhere. But a change made right before quitting has no such trigger.

Adding a destructor or deleting the singleton at exit would be fragile, since static teardown order is unclear. Instead I hook synchronize into QCoreApplication's aboutToQuit inside the lambda that initializes the static, so the hookup happens exactly once. The object is still alive at that point, and the event loop is still valid. If standard() is first called before a QCoreApplication exists, there is nothing to connect to, so I guard for a null instance. In that case the store is left unflushed at quit, which is an open gap. I need to confirm that UserDefaults is a QObject and that synchronize is callable as a slot. A test should create an application, set a value, emit aboutToQuit or quit the app, and then check that the file on disk contains the value.